The duty rotation picker lists colleagues as one widget per row inside a scroll area, each rebuilt on every keystroke. A long staff list makes searching sluggish. The colleague list should be a single painted list that stays responsive when filtering. A click on a row should still assign that person. An empty search should show a clear "nobody found" message.

Today DutyRotationBody rebuilds a QVBoxLayout of row widgets inside a QScrollArea on every rebuild. It keeps titles_ and taps_ side by side so the tests can read the titles and simulate taps. Every keystroke in the search field tears down and recreates every widget. Avatars come along with that too. This is the cost I want gone. The project already has a painted list stack: ListView, ListRow and ListSource, which the duty banner rows use. So I'll move the picker onto a ListView with its own Row class, painted like the existing picker tiles. I'll also precompute a folded VnSearchText per candidate, so filtering doesn't re-fold names on each keystroke.

rowTitles() then has to come from the source's rows. When nothing matches, it should return the text shown in their place, so the empty-state QLabel is still testable. The test in this file should pin down a few things. After openPickPerson, view() is visible within the rotation body. Once layout settles, rowRect(0) is non-empty. A real mouse click at its centre on the viewport clears editing() and assigns weekday 2. A query with no match returns only "Không tìm thấy ai phù hợp.". The header needs a destructor declared out of line, because Source is held in a unique_ptr of an incomplete type.